The data pipeline KPI step has its own copy of the "get the pipeline's model, fit it on the training rows if it isn't fitted yet" logic. That copy looks up the fitted state differently from the repaired-dataset change-stats step. The KPI step, and the debias-pipeline KPI step being added, should fetch and fit the model the same way, from one place.

Right now `fitted_model` is a file-local helper next to `calculate_pipeline_change_stats_step_execute`. It guards only the lookup of `get_model` and of its fitted state with `guarded_read` on AttributeError, logging `missing`. It then logs `fitting` and calls `fit` on `train.x_train` and `train.y_train` when `model_is_fitted` says no. `data_pipeline_kpis_step_execute` repeats this inline, but it reads `model_fitted` through `support::truthy` instead of `model_is_fitted`. The debias KPI step would need a third copy. So I am moving the helper unchanged into this shared steps file, beside `model_is_fitted` and `guarded_read`, and declaring it in the header with its contract. I am not folding it into `fit_when_needed`, because that function has refit semantics and no guarded lookup.

The callers then drop their local copies. A test should check three things. A missing `get_model` logs the missing message and returns no model. An unfitted model is fitted once on the training rows after the info message. An error raised inside `fit` propagates rather than being reported as a missing model.